Several statements in the REST data-channel code, and in the Dropbox and test sources around it, are wrapped differently from the project's formatting style with its longer column limit. Reformat them so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are broken across lines at a narrower width than the formatter now allows. One is the string concatenation passed to make_error in release_held_byte, which reports that the data channel holds more than the announced bytes. The other is the ORVEL_ERROR_GENERIC call for an invalid length in orvel_dsi_rest_write_gridftp_op. I rewrap both to match what the formatter produces: the concatenation goes on one line, and the ORVEL_ERROR_GENERIC call moves onto its own line inside orvel_error_put. Only whitespace changes. The message texts, the CURL_READFUNC_ABORT return, the arg->length < 0 check and the static_cast<long long> stay the same.

The same rewrapping is needed in the Dropbox pin, piece-judge, send-range and folder-listing code and in the RestChannel tests. Running the formatter over all of these at once is better than hand-editing a single file. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.